`velmora fit` does its work one step after another. It first imports the mesh, which runs in its own process, and only then reads the groom file. Reading a large groom therefore adds its full time to a wait that could have overlapped with the import. The groom should be read while the mesh imports. The command's messages, errors and output must stay exactly as they are now.

Today `RunFitOnMesh` checks the groom file and then calls `GroomFitting::FitGroomFile`. That call reads the groom and fits it in a single step, so the read cannot begin until `LoadMeshFile` has returned. The fix is to split the library function into two halves, `ReadGroomForFit` and `FitAndWriteGroom`, and keep `FitGroomFile` as their composition for its other callers. The command can then read the groom ahead of time, through a callback that `LoadMeshFile` runs while the import process works. I am choosing this over starting my own thread around `RunFitOnMesh`. Log capture and stream capture are probably not thread-safe, and the callback keeps the reading on the calling thread.

Because the read happens early, its output has to be held back. I store its log lines and printed lines, folded and renamed to the user's path, in a struct that `RunFitOnMesh` consumes later. For the edge cases, a file-check failure reuses that same message. A failed read drops the library's own Error line and reports "cannot read groom" with the reader's reason. The header declares the ahead pointer with a default of nullptr, so existing callers keep the old path. Tests should check that both failure messages and the fitted output are unchanged.